Starting the program with a project file that does not exist currently behaves as if the project opened: the title shows the missing path, and picture and font folders are made next to it. The window should instead open with no project, create nothing on disk, and show the same path error that import gives. When pictures are brought back from the backup at start-up, the user should be told.

Right now the constructor only checks App::isProjectOpen(). It then sets the title to App::projectPath(), calls reloadLibrary() and loadProject(), and reports an error only if loading fails. reloadLibrary() runs mkpath for the picture and font folders, so a wrong path on the command line leaves empty folders behind. I add a first branch for when the path is not an existing file. That branch clears App::projectPath(), which the tests assign to and so is probably a reference. It shows the program path in the title and raises the same "加载项目路径错误，导入失败！" error that importChosenProject uses. Because of this, reloadLibrary and loadProject never run for a missing file.

reloadLibrary now returns a note when tempImages had to be restored from backUpImages. On a failed load I append that note to the error text with withNote. On a good load with a non-empty note I show it as a hint. I also add a small autoSaveInterval() getter. With it, the damaged-start test can check that saving when asked restarts the timer at 1200000. A second test should check that a missing project shows the error titled "错误" and creates nothing.